Atomic file writes close their temporary file as soon as the bytes are written, and publishing then has to get at that file again to flush it to disk before the rename. The flush should go through the same open file that received the bytes, with no second open that could fail or reach a different file.

Today write_temp_beside hands the descriptor from create_replacement_beside straight to write_all with a false flag. That flag probably means "don't sync", and write_all probably closes the descriptor, so only the path in `tmp` leaves the function. replace_file, and Replacements::add for batched writes, then probably reopen the file by name to flush it. My plan is to let write_temp_beside return the descriptor in a new `int& fd` and have replace_file and Replacements::add take it. That way the flush goes through the descriptor that wrote the bytes. On failure the function must leave nothing behind. If create fails, I return last_error and there is nothing to unlink. If the write fails, I close the descriptor and unlink the file.

Every caller has to pass the descriptor along: write_file_atomic, save_aggregator_state, and AtomicTextFile::finish. finish uses a FILE* and fclose closes its descriptor, so it needs a dup. A failed dup counts as an error. start_writeback should use the duplicated descriptor, and that duplicate must be closed on the error path. Whether replace_file and the batch close the descriptor on every outcome still needs a look. Tests should check three things: a failed write leaves no temporary file and no open descriptor, a successful write publishes the exact bytes, and no descriptor is left open after publishing.